The GET benchmarks that compare our library with Net-SNMP report only wall time and a single CPU figure. That figure cannot tell us where the two sides actually differ, which is probably in system calls and not in user-space work. We need each GET and walk benchmark to report, per iteration, how much CPU the calling thread spends in user mode and how much in the kernel. We also need a standalone measurement of what it costs just to create and tear down a socket. Our library does this on every request, while a Net-SNMP session does it once, so we need that cost to read the gap correctly.

Right now BM_CorvaneGet and BM_NetSnmpGet each open a session, loop over single GETs, and report a failures counter and items processed. BM_CorvaneWalk reports an objects counter. They run with UseRealTime, so the main column is wall time. Google Benchmark's CPU column lumps user and system time together. When our library and Net-SNMP differ, that column doesn't show which kind of time is behind it. My suspicion is the kernel side. The comment on the new socket benchmark will say our library makes a socket, bind, getsockname and close for every request, while Net-SNMP does that once per session. That is a syscall cost the current numbers can't isolate.

I want a per-thread split. getrusage with RUSAGE_THREAD gives ru_utime and ru_stime for the calling thread only. That matters for the threaded variant, get/corvane/threads, where each thread has its own agent. A process-wide RUSAGE_SELF would mix every thread's time together. I'll wrap it in a small ThreadCpu value with user_us and system_us in microseconds, converting tv_sec times 1e6 plus tv_usec. A report_cpu helper takes a snapshot, subtracts the one taken before the loop, and stores the results as user_us and system_us counters with Counter::kAvgIterations, so they read per iteration next to the time columns. I take the before snapshot right before the timed loop and call report_cpu right after it. That keeps session open and release out of the numbers, though they still share the thread's time with whatever state does inside the loop. I could use PauseTiming around each syscall or per-iteration clock_gettime, but that would distort the iterations themselves. Snapshots at the loop boundaries are cheap and good enough.

For the walk, the snapshot covers the re-open of data that happens inside each iteration. That is fine: it is part of what each walk costs today. Snmpwalk runs as a child process, and children_cpu_ms already covers it, so I leave it alone.

Then there is a plain baseline, BM_SocketLifecycle, registered as socket/open_close. Each iteration makes a UDP socket, binds it to a zeroed sockaddr_in with family AF_INET (any address, ephemeral port), calls getsockname, and closes it. It reports the same user and system counters. Edge cases: if socket fails, fd is negative and bind must not run, so I check fd < 0 first in the condition and only close when fd >= 0. Any failure calls SkipWithError. SkipWithError doesn't leave the loop by itself, so the close still has to happen on that path, which it does. length starts as sizeof(addr) and getsockname may update it. That is harmless here. I don't use UseRealTime for this one, since it runs on a single thread and does no waiting.

Other changes: this needs sys/resource.h for getrusage and RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE. It also needs the socket headers (sys/socket.h, netinet/in.h, unistd.h) if they aren't already included, which I still need to check. The CMake setup for the benchmark probably needs no change.

To check the result, I'll run the suite and confirm that every GET and walk row shows user_us and system_us with plausible magnitudes, and that failures stays at zero. I'll confirm that socket/open_close gives a non-zero system_us much larger than its user_us. I'll also check that the per-thread numbers in the threads variant don't grow with the thread count the way process-wide times would.